The string grid only supports one current cell and in-place editing of single cells. An editor screen built on it needs to work on whole rows. Users should be able to select a contiguous range of rows by click, shift-click or drag, so they can copy, cut, delete or comment out that range. The screen also needs to insert and delete rows and read or write a row's texts at once. It needs to know when the user has actually changed a cell, as opposed to the program setting one. Finally, it needs a cell's on-screen rectangle so an editor can be laid over that cell.

Today TStringGrid wraps a TStringGridModel whose rows are a vector of string vectors. The grid offers Cell/SetCell, Row/Col and an editor mode. The model's setData converts the edited text to Shift-JIS and stores it unconditionally. Nothing tells the owner that a user edit happened. The model can only be resized or refreshed as a whole, so there is no way to add or remove rows in the middle. The view runs in single-item selection, which is fine for one cursor but useless for range operations.

For notification I will emit a new CellEdited signal from setData. I am choosing setData over SetCell so that programmatic changes stay silent; the header comment will state that SetCell does not emit it. If the converted text equals what is already in the cell, setData returns true without storing or emitting. That way, committing an editor without a change does not count as an edit. The signal goes through grid_, which the model already holds, and since Qt signals are public the model can emit it.

Range selection becomes a mode rather than a permanent change, because other users of the grid depend on the single-cell default. SetRangeSelect clears the selection and switches between SelectRows with ContiguousSelection and SelectItems with SingleSelection. SelectedRows reduces the selected indexes to their lowest and highest row and returns false when nothing is selected. SelectRows swaps reversed arguments and clips the range so the heading rows (fixed_rows_) are never selected and the last row is at most RowCount()-1. It returns early on an empty range or a grid with no columns. It sets the current index to the first row, in the first non-fixed column when there is one, using NoUpdate so the selection is not disturbed. It then selects the full-width rectangle with ClearAndSelect.

Row insertion and deletion live in the model so the begin/end row signals keep the view consistent. This is better than rebuilding the whole grid, which would lose scroll position and selection. insertRows accepts at up to and including the row count, so appending works, and rejects a non-positive count. It inserts empty row vectors, which cell() presumably already treats as blank. deleteRows clips on both sides: a negative first shrinks count by the overhang, and a count past the end is cut to what remains. Nothing happens if no rows are left to remove. RowTexts returns one string per column and is empty for an out-of-range row. SetRowTexts fills every column, emptying cells for missing texts and dropping extra ones, and goes through SetCell, so it emits no edit signal.

CellRect returns the cell's visualRect translated by the viewport's position, which gives the grid's own coordinates and suits an editor parented to the grid. It returns an empty rect for out-of-range cells and for cells scrolled out of the viewport. That makes it easy for the caller to hide its editor. The header needs the new declarations, the range_ member and the signal. The source needs QItemSelectionModel and <utility> for std::swap.

Tests should check several things:
- Setting the same text in place emits nothing, while a changed text emits CellEdited once and SetCell never emits it.
- SelectRows clips away the headings and the tail, and handles reversed bounds.
- SelectedRows returns the right span, and false after clearing.
- Insert appends at RowCount() and ignores bad arguments.
- Delete clips a negative first and an overlong count.
- RowTexts and SetRowTexts handle short and long vectors.
- CellRect is empty for a cell scrolled out of view.